Saving a workbook with a very large sheet holds that sheet's whole XML markup in memory before compressing it, so peak memory during save grows with sheet size. A large sheet should be compressed while it is written, with only a few blocks held at a time. Save failures must still leave the old file untouched.

Today WriteWorksheet builds the whole sheet into a std::string, reserving about 40 bytes a cell. The saver then checks it against kParallelDeflateBytes, and only after that does it hand the string to DeflateInParallel. So the largest sheet's full markup and its compressed copy sit in memory together. I'll change the header so WriteWorksheet writes into a DeflateStream instead of returning a string. SheetWriter appends to the stream's buffer and calls Flush after each row and each mergeCell. That lets the stream start deflating once the buffer passes the threshold. I'll also cap the reserve at kParallelDeflateBytes plus one block.

A small sheet never starts deflating, so the saver takes its raw bytes as before. A compression failure throws std::bad_alloc, which the caller has to turn into the save error. The saver, SaveOptions (deflate fault hooks for tests) and the package writer's memory release all need changing too. The test should use a sheet several blocks past the threshold, with texts that need escaping. It should check that the zip's CRCs are sound and that the sheet reads back cell for cell. A failure in the first, a middle or the last block must throw and leave the old file intact.